The overlay panels (sample editor, recorder and the rest) and the preset browser share one close-cross image, but this artwork file still paints its own copy of it. Now that the preset browser is becoming an overlay panel with its own artwork, two painters exist for the same bitmap name. Whichever registers first wins, so the two can drift apart. I want one definition of the close button that every panel uses, so it looks the same everywhere and the panels keep working in whatever order their artwork is set up.

RegisterAll currently calls a local AddCloseButton. It returns early if "GuiPBCloseButton.png" is already in CBitmapResources. Otherwise it adds a 16×32 image holding two 16-pixel states: a grey rounded square with a light cross, and an accent-coloured one. The "PB" in the name points to the preset browser, which is getting its own artwork file. Keeping a second painter here means the name is drawn by two pieces of code, and because of the has() guard the one that runs first silently wins. Any later tweak to one copy then shows up only sometimes.

Rather than keep the guarded duplicate, I will delete it and have RegisterAll call the browser's artwork registration, with a note that this is for the shared close button. That gives one owner for the bitmap. It also means the sample editor, recorder and wavetable panels still get their close button even if the browser is never opened. I could instead move the painter into a neutral shared file, but the browser already owns the artwork and its naming, so calling into it is the smaller step. The catch is that the browser function now runs from here and probably from the browser's own setup too. I still need to check that it tolerates being called more than once, guarding each resource the way the old code did, and that nothing else it registers clashes with names used in this file.

A test should check that after RegisterAll the close button resource exists at 16×32. It should also check that running the browser registration before or after RegisterAll, or twice, neither fails nor replaces the image. Finally, it should confirm that a panel built on that bitmap still shows two states.